Formatting across the sources is inconsistent. Some short functions sit on one line and others are expanded. Some long conditions break before the operator and others after it. Line wrapping also varies. In this file, the condition in BookMatch, the return in MissingBookMessage and IsLinkStyle don't match the layout the other files are moving to. The goal is one uniform style so that diffs stay clean. Behaviour must not change at all.

The file mixes layouts, and the neighbouring files are being brought onto one style. In that style, non-empty function bodies are always expanded onto their own lines, even one-liners. Binary operators trail the line when a break is needed, and lines wrap at a fairly wide column. Here, BookMatch splits its three-part check on "vellik_", ":FromJS(" and the abbreviation across two lines, although it fits on one at the wider limit, so I join it. The message text in MissingBookMessage is too long, so I break after the plus sign and align the continuation. IsLinkStyle is a single-line function, so I expand it into a normal brace block.

I considered changing only lines that appear in other diffs. Reformatting the whole file instead keeps it matching what the formatter produces, so later runs report nothing. Every edit is whitespace only. The conditions, the string text "Unable to locate '…', please open the resource and try the link again." and the style test (non-negative, below 90, remainder 8 after dividing by 9) all stay exactly as they are. No new test is needed. The existing tests for link matching and link styles should still pass untouched, and a formatter check should report no further changes.